Opening a dBASE level 7 table (version $8C, or $04 with 48-byte field descriptors) today fails with a generic "header is invalid" message, or the result is not pinned down. The user cannot tell that the file is intact and simply of an unsupported level. Such tables should be refused with a message that names the level as the reason. Genuinely damaged headers should still be reported as invalid, and ordinary $04 tables with 32-byte descriptors should keep opening.

The test helper header has one routine, table_image, that builds a level 3 style image. It writes the header, 32-byte descriptors and the end mark, then appends each record. Each record gets a leading blank deletion byte and is padded with blanks to reclen, and $1A closes the image. To pin down the new level 7 refusal, the table tests need a second image builder that lays out a 68-byte prologue and 48-byte descriptors. Its record tail is exactly the same. Rather than copy that loop, I pull it out into an inline append_records(img, records, reclen) in the same header. table_image then calls it, and its output stays byte-for-byte the same.

The new test builds $04 and $8C images for one to six fields, plus cases with a properties area and cases with a cleared end mark. It checks that level 7 gets the "of a level that cannot be read" message and a damaged header still gets "invalid". It also covers a $8C table built with table_image. The helper must leave table_image's existing images unchanged so that older tests hold.